The `Database` type lets any caller run arbitrary SQL through its raw entry points: preparing a statement, executing one, or executing a batch. We want those raw SQL entry points kept away from ordinary library and application code, so that all reads and writes go through the intended higher-level APIs.

The tests still need raw SQL. They count rows, inspect columns, drop tables to force failures and corrupt rows on purpose. They should keep that ability through a route that is clearly marked as test-only, and they should cover exactly the same behaviour as before.

Today the session-manager tests call `prepare` and `execute_batch` straight on the `Database` they get from `session.db()` or from `open_memory_db`. The small `count_rows` helper prepares a `COUNT(*)` query. One test reads `started_at IS NOT NULL` for the first session's row. Two failure tests drop `tool_stats` and `sessions` to check that errors name what failed and why. Sibling test files for observations, recall and the store's own schema checks use the same raw calls, so narrowing the public surface of `Database` breaks them all unless they move together.

I would rather not leave the methods public with a "don't use" comment, because nothing would enforce it. I also don't want to add test-only overloads to the production header. Routing these calls through `DatabaseTestAccess` from `tw/store/test_access.h` keeps one grant-of-access point, probably a friend of `Database`. Each call site then reads as deliberately reaching past the API. The static helpers take the `Database&` first and then forward the SQL and bound values. So `count_rows` and the `started_at` check keep getting a statement they can `bind_text`, `step` and `column_int64` on, and the `DROP TABLE` setups still return something testable with `ASSERT_TRUE`.

In `FailedSessionInsertNamesTheId`, the database is altered before it is moved into `SessionManager::create`, so the access helper has to work on a plain local `Database` as well as on `session.db()`. Calls like `last_insert_rowid` in the store tests look like they remain ordinary members, so only the raw SQL entry points change hands. The tests should still pin down the same things as before. That means two session rows with distinct ids, and failure messages carrying causes such as "no such table: tool_stats". No test should compile against the raw methods directly any more.